Reading the back office's order page in the published-shop tests takes an inline login and cookie juggling inside one test. Other tests need to check that page too, so the login and fetch should be reusable. The test's expected amounts should also follow the page, which now shows them in the shop's currency ("EUR 77,60").

Right now the shipping-and-mail test posts "utente=gestore&password=segreta" to the back office and collects the headers. It finds the last "Set-Cookie: MXBO" and cuts the cookie out, from just after the 12-character header prefix up to the first semicolon. Then it fetches the page again with that cookie and decodes it with fromCp1252. I'm moving this into a static protected helper on the fixture, next to the other fetch helpers, so other tests can call it with just the back-office address. A helper can't use ASSERT_GE, because that return only works in a void function. So I use EXPECT_GE, which still fails the test and prints the headers, and I return an empty string when no session cookie is set. Callers then fail on their own content checks instead of cutting a cookie at position -1.

In the test, the order lookups keep their current shape: Bruno Rossi before Anna Rossi, and two of each amount. The cells now expect the currency prefix, so "EUR 77,60" and "EUR 37,80" next to Contrassegno. The old note "posted as 77.60" gives way to a comment that these are the server's own figures, with nothing noted.